Several lines in the path driver test file run past the project's line-length limit. Examples are the call that sets the "completePath" state variable and the assertion on the German label of the "Rise time" spin box. The same overlong lines turn up in neighbouring driver sources. These lines should be wrapped to fit the limit, with no change in behaviour, so the code stays consistent and readable.

In the PathDriverTest file, two statements are too long for the line-length rule the rest of the code follows. The first is the host.setValue call that stores a three-pose Path as the "completePath" state variable. The second is the EXPECT_EQ that compares the "raisetime" LabeledSpinBox's labelText with the translated "Rise time". Each lands on one line because its arguments are long. Nothing else in these tests needs to change. Related overlong lines show up in other sources too: the curves table in PathDriver::update, the movement item texts in PositionDriver::translate, and a doc comment on the constant pose editor. Those are probably being tidied at the same time.

I will break each statement after a comma and line the continuation up with the opening parenthesis, the way a formatter does, so a later formatter run does not undo it. I could shorten the expressions with a local variable or a helper, but that changes how the test reads for no real gain, so I am only rewrapping. The arguments, their order and the literal values stay exactly as they are, which keeps the tests' meaning the same. No new test is needed. The existing tests should keep passing unchanged, and that is the check that the rewrap is purely cosmetic.